The image tool (list and save) should work with any card-access library that keeps to the interface, not only with our simulator. A maker's library may return a larger card record with its own bytes after card_id and board_type. For such a library, the tool's output must be the same as with ours. Today nothing checks this, so a tool that reads undefined fields of the record could slip through unnoticed.

The interface defines only card_id and board_type in the card record. Its size and the other bytes belong to the library. The contract tests are now moving to that view: they hand GetCardInfo 1 KiB of room and stop checking card_index, eeprom_words and model_name. The simulator gains a build mode (VELQOR2_SIM_FOREIGN_RECORD) that fills 1 KiB with 0xA5 and sets only the two defined fields. The image tool needs the same guarantee, which means two things. It must pass enough room for such a record. It must not derive anything it prints or saves from card_index, eeprom_words or model_name. I still need to check how the tool allocates the record and what list and save print.

The test runs the image binary four times against the same simulated bank, twice with LD_LIBRARY_PATH pointing at the foreign build directory and twice without. It then compares the output of list and the files saved from /index 1. The first line of a saved image names the time, so I compare from the first newline on. Both save runs must succeed, which is why those are ASSERTs. The build has to provide SORVIT_FOREIGN_LIBRARY_DIR. If the tool still reads the extra fields, the 0xA5 bytes show up in the output and the comparison fails.